Owner-drawn controls cannot be supported as things stand. The form's window gets WM_DRAWITEM and WM_MEASUREITEM and hands neither to the control the message is about. An owner-drawn list box is the hard case: it asks its parent to measure its items while CreateWindowExA is still making it, so the form cannot yet find the control. We want every owner-drawn control, including one being created, to be asked to draw and measure itself. That lets controls in a colour or layout of their own paint correctly.

Today the child window's constructor calls CreateWindowExA and only afterwards can the window carry its peer through SetPeer. The form finds a control's peer with PeerOf, which reads a window property. That is enough for WM_COMMAND and for WM_DRAWITEM, which carries hwndItem. WM_MEASUREITEM carries only CtlID. An owner-drawn list box with fixed-height items sends it from inside CreateWindowExA, before the handle is returned. At that moment GetDlgItem on the parent probably gives nothing useful, or a window with no peer, so the question goes unanswered and the item height falls back to the default.

My plan is to record which peer is being made, for as long as CreateWindowExA runs. A small RAII guard in this file swaps a file-local pointer to the peer and restores the previous value when it goes out of scope. That way a nested creation, where making one control makes another, still leaves the right peer current. The alternative is to push the peer through lpCreateParams or subclass the control before creation, but neither helps: the list box reads its create params itself, and a subclass cannot be attached before the handle exists. MeasuredPeer first tries the peer of the window found by id. It falls back to the peer being made only when no window is found by that id or that window has no peer. That lookup order also covers later WM_MEASUREITEM messages, such as variable-height items.

Elsewhere, ControlPeer gets DrawItem and MeasureItem hooks that decline by default, and the form routes both messages to them. A test should create an owner-drawn list box whose peer sets itemHeight and check the resulting item height. It should also check that the pointer is reset once construction returns.